Every node in the histogram tree builder pays for a pass over its rows to confirm that a chosen split sends rows both ways. This matters only for degenerate data, but the cost lands on every node. Nodes whose split sides clearly hold rows should skip that count. Quantised-gradient trees must keep counting every time, and the trees produced must not change.

Right now `evaluate_rows` runs `partition::rows_going_left` over the node's rows whenever `may_apply(best)` holds, and only then decides whether a `RowPresence` re-search is needed. An empty side has an exact hessian sum of 0. Any nonzero value it shows comes from rounding in the histogram and the subtraction. So if I can bound that rounding, a side whose absolute hessian sum exceeds the bound must hold rows, and the count can be skipped. The bound depends on the tree's absolute hessian mass, the row count, the most bins of any feature, and the node's depth. Depth matters because subtraction error grows with it. Computing the scale once per tree at the root and passing it down through `NodeEntry` is cheaper than recomputing it per node. The default is infinite, which means unknown, so any path that doesn't set it keeps the old behaviour of always counting.

In `build_inner`, I compute the scale alongside `sum_rows` inside the parallel `sum` lambda, so it costs no extra join. I skip it for the symmetric policy, which returns before `root_entry` runs. The quantised path keeps the default scale, because its dequantised sums round differently. The device path needs the same extra argument. Tests should check that trees come out unchanged on ordinary data, and that a degenerate all-one-way split still becomes a leaf or gets a valid split.